The Help › Contents menu item and the tutorial entries in the main window do nothing when chosen. Users get no way to read the program's help. Choosing Contents should open the compiled help file at its table of contents, and each tutorial should open its own help topic.

Right now mnuHelpContentsClick and ShowTutorial(int) in TfrmMain have empty bodies. The comment above them says other parts of the program fill them in, so the menu items exist but are dead. The header now holds a THtmlHelp member, FHtmlHelp, and a help window that reads the compiled help file is being added. These two handlers should route to it. In the constructor I load the help binding with FHtmlHelp.LoadHtmlHelp() and point HelpFile at DefaultHelpFile(). I do this next to the other setup, before the menus are built.

Contents becomes HtmlHelp(HH_DISPLAY_TOC, 0, this). Each tutorial maps to the context id 1000 + k, passed as a std::uint32_t through HH_HELP_CONTEXT. I use fixed context ids rather than page paths because the file's own context map decides which page a tutorial opens. I still need to check that those ids really exist in the help file's mapping. TfrmHelp::ShowContext already shows a page saying there is no topic when the file lacks an id. Also worth checking is what HtmlHelp does when chmlib or the file cannot be loaded. Tests should pin that Contents shows the TOC, and that tutorial k requests context 1000+k.